The test that checks a stray block in sequence properties is reported with its file and line probably does not build. The expected message text, a quoted full path to the properties file, is assembled in a way the compiler rejects. The test should build and keep checking that quoted path.

In AStrayBlockInThePropertiesIsReportedWithItsFileAndLine, for both ReadOrCreateProperties and LoadPropertiesFile, the test looks for the properties path in quotes inside report.message. It builds that text as a quote literal plus GetBaseFolder(0).GetString() plus a std::string of the rest. Addition runs left to right, so the first step adds two plain character pointers. GetString probably returns a C string here, since other tests wrap it in std::string or compare it with EXPECT_STREQ, and adding two pointers is ill-formed, so the file does not compile.

The std::string conversion is on the wrong operand. I will wrap the opening quote literal in std::string instead. Every later addition then has a std::string on the left, and the trailing "Seqs/-Walk/Properties.txt\"" can stay a plain literal. The expected text is the same as before: an opening quote, the base folder, the relative path and a closing quote. The caption check and the "line 5" check stay as they are. Once the file builds, the test should still catch a report that names only the relative path or leaves off the quotes.